The Project Scripts window (and some other small windows) can come up narrower than its own title, so the window manager cuts off the caption. The window should always be at least as wide as its caption needs. With no saved placement, it should still sit just beside the main window rather than overlapping it, and it should stay on the screen.

Today CProjectScriptsDlg sets its title but puts no floor on its width. RestorePlacement takes the width straight from the saved settings (pswindowx1), which in the test setup is 120, and with nothing saved it places the window a fixed 124 pixels left of the main frame. A caption wider than that gets clipped. CToolListWnd already works out the caption width inline from bold caption-font metrics plus room for the window manager's icon and buttons. I'll move that calculation into a shared CaptionWidth helper and use it here as setMinimumWidth, and also in the about and progress dialogs.

Setting a minimum width is not enough. ReadScriptsPlacement has to clamp the saved width up to that minimum and work out the default left position from the final width plus a small gap. A fixed offset would leave a widened window overlapping the frame. So the function gains a minimumWidth parameter with a default of 0, which keeps existing callers working. The tests should check the default position for both the saved width and a larger minimum, check that a saved placement is widened but keeps its position, and check that the caption is not cut. The GUI test should allow for the position being clamped onto the screen.